Several places walk a Python list by index while running lookups that can call back into Python and shrink that list. Each spot hand-rolls the size re-check, the reference-owning fetch and the error check, and they differ subtly. The walks should share one tolerant, consistent way of reading an item.

Today last_user_query walks messages backwards. It skips an index that has moved past the current PyList_GET_SIZE, since a message's "get" lookup may have shrunk the list. It takes a strong reference with PyList_GetItemRef and throws nb::python_error when that returns null. save_memories_batch does the same fetch, going forward with the size re-read in the loop condition. The pattern is repeated and easy to get slightly wrong. So I want a shared helper, probably list_item_or_null in common/pyseq.hpp, that returns an owned item or a null object when the index is out of range. I still need to check whether it also swallows a real fetch error.

With the helper, the backward loop treats null as "shrunk, skip" and keeps scanning lower indices. The forward loop treats null as the end of the list. The null handling is what decides both. Tests should cover a list that shrinks during a lookup in each direction, a list with no user turn, which returns None, and an empty list.